The word pad's Find command does nothing: choosing it from the menu or toolbar opens no dialog and searches nothing. Users writing letters need to search the text of the letter they are editing, ideally starting from what they have selected. Find should open a working search over the current letter.

Today KpWordPad::Find is an empty inline body, like ShowSettings and Options, so the command is wired up but does nothing. I want it to open a find dialog over the letter, taking the selected text as the search term. I will keep the search work in its own LetterSearch class rather than growing the window further, and hold one per word pad in a unique_ptr member, find_. That ties the dialog's lifetime to the window, which matters because TidyUp and closing_ probably need to release it before the edit control goes away. The dialog reports back through window messages, so I am adding a FindRequest(LPARAM) handler that will probably get a find-message pointer as its lParam.

The shell bar's buttons should follow whichever word pad is in front and grey out otherwise. ShellBarFor(bool active) keeps that in one place. The shell now has ChildActivated, which is likely where activation is seen, but the exact hook still needs a look.

Tests should cover three things. Find with a selection should prefill the term. Repeated searches should move forward and stop at the end. Closing the window while the dialog is open should leave nothing dangling.